Several source lines in the TIVERK II configuration loader and saver run past the project's line-length limit. Two of them are error messages in loadData and save, and the third is a beginObject call. The same overlong lines show up in the test files too. The code should follow the project's formatting rules so that diffs stay readable and the formatter leaves these files alone. Behaviour must not change.

In TiverkIIConfig the code runs as it should, but three statements are too long. In loadData, the fail() message about the missing "controller" object is one long tr() literal. In save, the reserved-key message has its .arg(it.key()) call on the same line. The beginObject call puts the whole ternary that picks CnfJsonWriter::Inline or CnfJsonWriter::Normal on a single line. The other files in this sweep are being rewrapped the same way, with the formatter style of breaking before << and the ternary ':'. That suggests a column limit being applied across the project.

I only rewrap; I don't restructure or add helpers. For the long message I split the literal into two adjacent string literals inside tr(). The compiler joins them, so the text stays exactly "…this is no TIVERK II configuration". The one thing to check is the space at the end of the first piece, so the words don't run together. For the .arg call I move it onto a continuation line. For the ternary I put the ':' branch under the '?' branch. Nothing needs new tests. The existing loader tests that compare error strings should still pass, though the "broken TIVERK II" test checks only a "Line 2, column 1:" prefix, not the joined message.